The fill command runs silently until it finishes, so on a big volume the terminal shows nothing for a long time and the user can't tell whether it is working. It should show a live progress line on the terminal while it works, as the other long-running commands do. It should also accept --quiet to turn that line off.

Right now runFill only registers --json, builds FillHooks with just the cancel flag, and calls computeFillLevels without reporting anything until the result is printed. The other commands are getting a shared support::ProgressLine plus support::quietOption(), so fill should follow the same pattern. I'll add the quiet option next to json and create a ProgressLine labelled "fill" that counts "folders". Then I'll feed it from the existing hooks. onStart gives an index and a total, and onRow carries each row's bytes, which I add up.

The hooks may fire on a worker thread, while the sampler probably reads on a timer, so I keep started, count and bytes in std::atomic<qint64> and let the sampler only load them. I call finish() right after computeFillLevels returns and before any output, so the progress line is cleared before the JSON or table goes to stdout. A test should check that --quiet is accepted. It should also check that the --json output is unchanged and has no progress text mixed into it.